The enum that names the program's screens is called "next screen", but it is used for more than what comes next. The run loop passes it in to say which screen to run now, and it also serves as the starting point and the exit marker. The name reads wrong wherever a value means "this screen", which makes the dispatch code and its tests confusing. I want one plain name for a screen's identity, used the same way everywhere: in the menu, the level-not-found screen, the game and editor entry points, the run loop and every test. Behaviour must not change.

Today every screen function returns a `NextScreen`. `show_menu` reads a word and hands it to `follow_word`. That gives `exit` for the exit word and `editor_setup` for the editor word. It gives `level_not_found` for an unsafe name or a level that fails to load, and `game` otherwise. `show_level_not_found` always gives `menu`. The same type also comes into `run_screen(Context&, NextScreen screen)`, which switches on it to pick the screen to show, and `run_screens` starts from a `NextScreen first`. So inside the run loop a value of this type means "the screen to run now". The name only fits the return position.

The cause is naming, not behaviour. The enum is really the identity of a screen, and its values (`menu`, `level_not_found`, `game`, `editor_setup`, `editor`, `exit`) already read as screen names, not as transitions. I'll rename the type to `ScreenId` and keep every enumerator as it is. I could add a second type or an alias for the parameter side. That would leave two names for one set of values and invite conversions that mean nothing, so a single rename is cleaner. Keeping a `NextScreen` alias for compatibility isn't worth it either, since every use is inside this project.

Several things have to move together. The declarations and definitions of `show_menu`, `follow_word`, `show_level_not_found`, `editor_setup`, `start_editor` and `play_game` all change their return type. So do `run_screen` and `run_screens`, including the `while (screen != ...::exit)` loop and the fallback return after the switch. The context header is being relocated at the same time, so the editor's headers and test support include it from its new place under `menu/`. Any other file that still includes the old path needs a look. I'll also take the chance to align a few nearby names: the advice text type, the screen cell accessor that the test helper `looks_the_same` calls (now taking row first), and the `ask_size` parameter name. Those are mechanical, but the accessor's argument order flips, so each call site needs care.

The main edge case is `exit`. It is both a real value a screen can return and the marker that stops `run_screens`. `run_screen` has an empty `exit` case that falls through to `return ...::exit`. That stays as it is; only the spelling changes. The switch has no default, so the compiler can still warn if a value is ever left unhandled. None of the comparison logic in `follow_word` changes. The exit and editor words stay case-sensitive, unsafe names still go to level-not-found before any file lookup, and `ctx.display_path` is still set before the load is tried.

In this menu test file, the fixture helper `menu_with` returns the enum type. Every expectation on a returned screen compares against an enumerator, so all of them switch to the new name. The scripted input, the screen positions and attributes, and the expected texts all stay the same.

The tests should pin down that the rename is purely cosmetic. The menu still maps "exit", "edytor", unknown or uppercase words, bracketed names, over-long or path-like names and loadable levels to the same screens. The level-not-found screen still consumes exactly one key, including both codes of an arrow, and leads back to the menu. The editor tests should likewise still see `editor` after valid sizes, `editor_setup` after refused ones, and `menu` after quitting. If the whole suite passes with only the type name changed in the expectations, the refactor is sound.